The edge detector misses edges in recordings resampled to other rates, such as a phone recording at 48000 Hz. Resampling turns the fast body's one-sample halves into short humps well below the peak, so they fall short of the trigger and decoding fails. These recordings should decode reliably.

Today TEdgeDetector fires an edge only when the signal passes the middle by HysteresisFraction of the peak-to-peak distance, which is 0.125. It never fires closer to the middle than MinimumHysteresis, which is 0.005. Clean recordings pass easily. In a resampled recording, though, the fast body's one-sample halves become short humps that may reach only about a fifth of the peak, and resampling ringing widens the peaks, which raises the tracked peak-to-peak further. Together these can keep the humps from crossing the threshold, so edges are lost. I lower the fraction to 0.04, which leaves clear margin under those humps.

I leave MinimumHysteresis and PeakDecaySeconds as they are. The absolute floor still limits edges from silence and hiss, but with a smaller fraction, noise on loud material gets closer to triggering. The surrounding code should still be checked for spurious edges on noisy input. I also update the comment to explain the smaller value. A test should decode a 48000 Hz resampled recording and confirm that every fast-body edge is found. It should also confirm that silence and low hiss still produce few edges.